Several test suites each reach into the alert-message window by hand. They use their own lookup_widget and gtk_label_get_text chains, plus one-off helpers such as click_alert_window in the Settings tests. Reading a label or button in a secondary window should be as short as it already is for the main window. That way the tests stay uniform and easy to read.

The shared fixture's `widget(name)` and `text(name)` helpers are hard-wired to `myapp1`. Any test that touches `mywindowAlertMessage` therefore repeats the raw GTK chain: `lookup_widget`, then `GTK_LABEL`, then `gtk_label_get_text`. The Settings fixture copes by defining `alert_text`, `index_count` and `click_alert_window` itself, each with its own lookup. The Layout and Tick tests write the same chain inline for "labelIndexCount" and "labelAlertMsg". The simplest fix is to give `widget` and `text` a window parameter that defaults to `myapp1`. Existing main-window callers then stay unchanged, and any window can be addressed. I prefer this to a separate set of alert-window helpers, which would only duplicate the lookup logic again. `text` already handles buttons and labels, so it covers both alert labels.

In this file, `alert_text` and `index_count` become one-liners over `text(..., mywindowAlertMessage)`. I drop `click_alert_window`: with the generalised `widget`, clicking is a plain `gtk_button_clicked` at the two call sites, so a helper adds little. The paging test must keep checking the same index counts, messages and final hidden state after "buttonDismiss". The Layout and Tick assertions can compare directly against string literals, because `text` returns `std::string`. No new test is needed; the existing checks pin down the behaviour.